A CLI build from --corners has no KML file to take a scenery name from, so today it can only refuse with "scenery name" and write nothing. Users need to name such a scenery on the command line with --name. The name must follow the same rule as names in an import, with clear errors for letters the rule refuses and for an empty value. A valid name should produce the build's batch and exclusion files.

Right now a corners-only build exits with code 2 and an error mentioning "scenery name", and no .bat is written. That refusal is the only outcome, because corners carry no name. I want a --name option. Corners plus --name should behave like a named import area: the build writes NAME.bat and NAME_Exc.kml and exits 0. When there is neither a file nor --name, the message should point to both ways out: "needs a scenery name: give the area as a KML file, or --name NAME".

I don't want a second naming rule. The name should go through the same check the import uses, and its message should carry a "--name:" prefix so the user can see which argument failed. For "München" the message should name the offending letter, "ü", inside the quoted name. "CON" should also be refused with the invalid-letters message. I'm inferring that the rule turns away reserved device names; that still needs a look. "--name=" with an empty value should report "--name needs a value", like the other options that take values. The general CLI usage tests probably want a case for --name together with a step other than build, since the name is checked at parse time.

The test should go through every case in a fresh setup. On each refusal it should check exit code 2, that the error contains the expected message, and that no *.bat of any name exists. A wildcard check is needed because a bad name could otherwise leak into a file under a different name. The accepted case should check that both output files exist and that stderr is shown if it fails.